Today the password for every command except report can only come from YEJIAN_PASSWORD or be typed at the terminal. That rules out unattended runs that keep the password in a private file or in a password manager such as pass or secret-tool. Without putting the secret on the command line, the tool should accept a password file or a command that prints the password. The usage lines and help should explain these choices.

The parser's Invocation carries only an email for the account. The header comment lists `[--email ADDRESS]` on boards, upload, resume and retry. It refuses any --password option because other users can read a command line. So the sign-in has just two password sources: the environment variable, taken at start, or a prompt on the terminal. I want two new account options, --password-file and --password-command. They are mutually exclusive, so the usage reads `--password-file FILE | --password-command COMMAND`. I'll gather the email and these options under an ACCOUNT placeholder so the four usage lines stay readable. A file's name or a command's text is no secret, so passing them as options is fine, and the comment should say so. The Invocation gets two optional strings, left empty for report.

The parser only records the values. Reading the file, running the command and their checks happen at sign-in, next to YEJIAN_PASSWORD and the terminal prompt. For the parser, tests should pin down several things. Both options accept "=value" and the next-argument form. Giving both is a usage error. Each is refused on report. A missing value errors. --password and --password=x are still refused. After "--", an argument spelled like these options is taken as a path. The help texts and usage strings have to change with the parser.